The "year is out of range" check, with its message, is written out separately in the holiday code, in date construction and in ISO 8601 parsing. I want one shared year check so every caller accepts the same range and raises the same wording.

Today easter_sunday calls a check_year(int) that is private to this file. It throws ValueError "year N is out of range" when the year is below 1 or above 9999. calendar::make_date runs the same test with the same text, and parse_iso8601 repeats it before its month test. Three copies can drift apart in bounds or wording. I'm moving the check into the calendar namespace as a public check_year(long long). make_date calls it, easter_sunday calls calendar::check_year, and the private copy goes. Passing an int into the long long parameter widens it without loss, so the bounds and message for easter_sunday stay the same. I still need to check that this file includes the calendar header.

The parser already has a pending error from make_date. Rather than build its own message, it can fold the year test into its month test and rethrow that error, which carries the same text. I'm also adding make_date_clamped, a checked form that cuts only a too-large day to the month's last day. Tests should pin down that it clamps 2023-02-31 and a huge February day, and that it still rejects year 0, month 13 and day 0 with the exact messages. An easter_sunday(0) test should keep the year message.